Huber split scoring keeps a full Fenwick tree of per-rank sums for each node and has every move of a row to the left side update it. That costs memory and log-time work per move, even though bounds only need sums below a few ranks that shift little between thresholds. The wanted outcome is cheaper Huber bounds with the same results.

Today the owner keeps `full_tree_`, Fenwick sums over every kept rank, next to `full_total_`. `RankSums` keeps its own `tree_` and adds every left move into it. `huber_side_bounds` takes a const `RankSums&` and asks `below(count, right)` for sums at arbitrary ranks. The quantile losses instead walk one rank per side, carrying the sums below it. Huber's bounds really need sums below only two region edges per side, and like the quantile rank these drift little from one threshold to the next. So the walking scheme can cover them and both trees can go.

With the trees gone, `full_tree_` is dropped and only `full_total_` stays. `huber_side_bounds` has to take a non-const `RankSums&`, because walking moves its cursors. I prefer walks to an incremental tree because the query ranks move little between thresholds. The walks must now carry second moments q when moments are on. Right-side walks subtract left moves from full totals. Tests should check that Huber and quantile bounds match the old tree-based results on every threshold, including empty sides and edges at rank 0 or at the last rank.